When saving, removing or enabling an MCP server fails because mcp.json could not be written, the API still answers 400 "mcp_failed" as if the request itself were invalid. A disk failure should come back as a 500 server-side error. That way clients can tell "fix your input" apart from "nothing was saved".

Right now every error from the server-editing calls comes back as a plain string in Result<void>. ok_or_failed turns any of them into a 400 "mcp_failed". The core is moving save_server, remove_server and set_enabled (and import) to Change, whose ChangeError carries an unsaved flag for a write to mcp.json that did not succeed. The handler layer needs to honour that flag. I'll add a failed overload taking ChangeError that goes to api::unsaved("mcp", message, "mcp_failed") when unsaved is set and falls back to the existing 400 otherwise. I'll also add an ok_or_failed overload for Change<void> next to the Result<void> one, because restart and reload still return Result. Keeping both overloads avoids converting the core's Result values by hand.

With two overloads, the bare `{}` in clear_server_logs becomes ambiguous, so it has to name mcp::Result<void>{} explicitly. The header comment should also say 500 for a change the disk did not take. Tests should pin down that a failed write gives 500 with "mcp_failed", that a validation refusal still gives 400, and that success gives {"ok":true}. The import handler probably needs the same treatment, but I still need to look at it.